Retrying a match-three level currently rebuilds the exact same starting board as the first attempt. A retry should deal a fresh random arrangement instead, so a player who is stuck on an unlucky layout gets a new board rather than the same one again.

Right now tMatchThreeBoard::buildLevel saves the generator's state in levelBuildState before calling Build(fillAttempts, 1000, 1, 1). On retry, tStore_MatchThree::Reset calls rebuildLevel, which reseeds the generator from that saved state and builds again, so the tile arrangement comes out identical. That identical board is what the retry should no longer give. The simplest fix is to stop remembering and restoring the state. buildLevel becomes a plain Build call, and rebuildLevel and levelBuildState go away. Reset then calls buildLevel between its hooks, after resetForRetry restores the grid statuses.

I'm not keeping an option for the old replay behaviour, because the retry is meant to always be new. One thing still needs a look: reseeding the shared generator on retry also reset every later random draw. Anything that relied on retries being reproducible, such as the solver watching the board or recorded runs, should be checked. A test should check two things. Build should still receive the same arguments. After a retry, the board should come from the generator's advancing state and not be reset to the state saved at level start.